When an invoice is made from a work order, the payment form can only be "przelew" or "gotówka", because the order just has a transfer flag. A card payment has no place anywhere. A cash sale also goes to KSeF without being marked as paid, even though the customer paid at the counter when the invoice was handed over. The invoice should carry the payment form the order actually records. Cash and card invoices should count as paid on the issue date, so that the settlement views and the KSeF document show them as settled. The invoice should also keep a link to the buyer's contractor record.

Right now CreateInvoice works out whether the order is a transfer from ZW_F_PLA_PRZEL equal to 1. From that one bit it writes a literal "przelew" or "gotówka" into FV_FORMA_PLATN, and it uses the same bit to pick between the days-to-due term and 0. The orders now store a payment form in ZW_FORMA_PLATN, and the order queries, field labels and printouts already read that column. So this function is the last place still reading the old flag, and the flag cannot express card. I plan to read the form text once and copy it straight into the invoice header. Transfer becomes "not paid at issue" through isPaidAtIssue(form). That function lives in the payments module, so the decision about which forms are paid over the counter is made in one place. Otherwise I would repeat a string comparison against "karta" and "gotówka" here.

A paid-at-issue invoice also needs a real payment record. The KSeF reader now marks an invoice as paid only when the sum of its wplaty rows dated on or before fv_data reaches the gross amount. The settlement columns are computed from payments as well. So inside the same transaction, after the positions are inserted, I book one payment through bookPayment. It is dated invoiceDate, for the gross amount converted to grosze, with the same form. I skip it when gross is not positive, because a zero or negative invoice has nothing to collect. The due-days term still comes out 0 for cash and card.

I also set FV_K_ID from the buyer's K_ID, since the invoice list now selects fv_k_id. Tests should pin down several cases. A card order gives FV_FORMA_PLATN "karta" plus one payment equal to gross dated on the issue day. A transfer order books no payment and keeps its term. A zero-gross cash order books nothing. A rollback must leave no orphan payment behind.